The load/save configuration dialog still builds its status messages with Qt string types. That includes the "sending network configuration" notice, the per-stage failure, success and invalid-value texts, and the tooltip title. Its hooks also take raw Qt objects: tooltip relaying gets a QObject and QEvent, the colour hook gets a QWidget, and the dialog passes its own Widget() to tooltips. The rest of the dialogs are moving onto the project's own window layer with plain standard strings. This dialog should follow, so it no longer depends on Qt headers or conversion helpers, and every message should read exactly as it does today.

Today the file leans on Qt in two ways. The message builders return QString and are assembled from QStringLiteral pieces: InvalidValueText, FailureText and SuccessText, plus the SENDING_NETWORK constant. ShowDescription takes a QString and then calls toStdString() just to hand the text to m_description->SetText. The dialog also speaks Qt in its overrides. PreTranslateMessage receives a QObject* and QEvent* and relays them to m_toolTip. OnCtlColor gets a QWidget*. The tooltip setup and DelTool identify the dialog itself through Widget(). The conversions header is included only to support this round-tripping.

The root need is consistency with the window layer the other dialogs now use. The edit control already takes and returns std::string, so the QString detour is pure conversion cost. It also keeps this file tied to Qt headers. The other dialogs are getting the same treatment: PreTranslateMessage moves to a const window::InputMessage&, OnCtlColor to a window::Window*, the tooltip title becomes a plain string literal, and the dialog is passed as this rather than Widget(). I'll apply the same shapes here so that the base window::Dialog overrides still match. If I left this one on the old signatures, it would stop overriding once the base class changes.

For the text helpers I'll return std::string and keep every literal byte-for-byte. That includes trailing spaces and the "\n " spacing, since the dialog shows these strings verbatim. Adjacent literal concatenation does the joining QStringLiteral used to do. SENDING_NETWORK can become a constexpr char array. ShowDescription should take std::string_view. That lets it accept a std::string from the helpers, the char array, and ROWS[row].description directly, without the QString::fromUtf8 hop. I'm relying on SetText accepting a string_view, or something convertible from one. That still needs a check against the edit control's interface. The hide/show pair that forces a repaint stays as is.

One edge to watch is the "other receiver" failure. The text ends in "receiver " and the receiver key is appended to it. I'll append config::KeyText(*key) when a key is present and std::string("?") otherwise. Both arms of the conditional need not be std::string; a bare "?" against a std::string arm would convert, as it does today. The default branches return an empty std::string, just as they returned an empty QString before. In InvalidValueText, the substring up to and including the closing quote is kept when "\": " is found. Otherwise the whole detail is used. That logic is unchanged, only the type differs. Non-ASCII in the receiver key or detail now passes through as raw bytes instead of being decoded and re-encoded as UTF-8. The edit control presumably expects UTF-8 anyway.

Elsewhere, the header declarations for ShowDescription, PreTranslateMessage and OnCtlColor must change to match. dialogs::SetUpToolTips has to accept a char-based title and a Window* in its tool entries. The tooltip's RelayEvent and DelTool need to take InputMessage and Window* respectively. Those come with the wider move and still need confirming. The conversions include can then go.

A test should pin down the exact text each stage and reason produces: file, network, channel and PID-list failures, with both not-in-file and apply-failed reasons. It should cover the satellite not-for-model case, the invalid-value trimming with and without the quote-colon marker, and the appended key versus "?". It should also confirm that the tooltip for the dialog itself is removed once an operation box is chosen.